Merging kept and rejected prune candidates computes each candidate's key more than once per step. That is redundant work on the insert path and makes the loop hard to read. It should compute each key once and produce exactly the same merged order as today.

Today each pass of the merge loop in merge_prune_candidates calls prune_key up to three times: once for each side in the comparison, then again for the element it pushes. Whatever prune_key costs, that repeats on every merge step, and the compound take_kept expression hides the exhaustion rules inside one condition. I plan to read the next key from each side once per pass. An exhausted side gets UINT64_MAX as a sentinel, so a single strict comparison decides which side to take.

The sentinel is sound only if no real key is all ones. I believe that holds because positions stay below the list's length, and I will say so in a comment. Equal keys still go to the rejected side, as they do now. The loop condition guarantees at least one side is live, so two sentinels never meet. A test should check that the merged order is unchanged, including ties and the cases where k is 0 or equals s.